When two users open a page whose frame has the same key, the second user's page context is registered under that shared key only. Their forwarded post then gets the not-found page instead of reaching their own context, and from then on the shared key leads to the second user rather than the first. Each user's forwarded post and frame request should reach that user's own context. The frame key should keep pointing at the user who had it first, so neither user takes over the other's session.

When a page context is made and registered, the frame key it carries (here "graph0", and its "graph0s" companion) collides with the same key of an earlier user. The test's guard states the failure: the second context ends up registered under the shared key only, not under its own frimoid. A post to "/drawing" with "forward=forward&frimoid=<second>" then finds nothing and gets the not-found page. The shared key now also resolves to the second context, which takes it away from the first user. The fix belongs in the registration path. A context must always be findable by its own frimoid. A frame key already held by another context must not be overwritten, so the first holder keeps it.

I prefer "first keeps it" to letting the newest user take the key. Overwriting is what moves the first user's frame traffic to someone else. Refusing to register the second context is not an option either, because that is exactly what breaks the forwarded post. I still need to check how removal and expiry treat keys a context never got, so one user's context going away cannot drop another user's key. That matters more now that contexts can be evicted once the user context limit is reached.

For the test, DrawingPage gets a "/drawing" work function that echoes the context's frimoid. The test makes two users with "/" on one connection. For each, it posts the forward and expects status 201 and the body "<p>user <frimoid></p>". It then fetches "/frame" for that user and expects the frame source with "graph0". Finally it checks through the application's registry that "graph0" and "graph0s" both find the same context as the first frimoid.